The text-file encoding guess reads some files wrongly, and the clerk never hears about it. A GBK file whose Chinese happens to form valid UTF-8 can be taken for UTF-8: one stray line in a short file is enough, and so are names like 郑馥. A UTF-8 file holding only accented Latin names such as JOSÉ or Müller is taken for GBK and garbled. When the bytes cannot settle the question, or mix both kinds of line, the program should refuse to guess. It should stop before reading any line and tell the clerk which line is in doubt and what it reads as either way.

Today `DecideTextEncoding` gives back a bare `TextEncoding`. Behind it, `WeighUtf8` makes one pass that counts two kinds of line. Wide lines are well-formed and hold a sequence of three bytes or more. Bad lines are not well-formed, and the pass records where each one goes wrong. `Utf8Evidence::IsUtf8` says UTF-8 when there is at least one wide line and wide lines are at least as many as bad ones. Anything without a mark that fails this test is GBK. The method is counting, and it has no way to say "I don't know". That is the root of both failures. Any three- or four-byte sequence counts as Chinese, so GBK bytes that decode to a two-byte letter next to a four-byte character outside what GBK writes (郑馥 as U+05A3 U+25DFC) still count for UTF-8. And UTF-8 with only two-byte accented letters never counts for UTF-8 at all.

So I want the rule to give back a decision rather than an encoding. That decision is a `TextEncodingDecision` holding the encoding, a `Doubt` (None, CannotTell, Mixed), the line in doubt numbered from 1 within the bytes weighed, and that line read both as UTF-8 and as GBK, so the message can show the clerk both readings. A well-formed line should count for UTF-8 only when its characters beyond ASCII are three-byte ones that GBK can also write, with no two-byte character beside them. The one allowance is a name's middle dot between two such characters. A line whose GBK reading is plain GB2312 text while its UTF-8 reading is not counts for nothing. If it is plain GB2312 either way, it cannot tell. Accented Latin letters next to ASCII ones also cannot tell alone. If some lines count for UTF-8 and others for GBK, or nothing tells where some line cannot, the file stays undecided. I considered just tightening the threshold in `IsUtf8`, but no ratio fixes a file whose only evidence is one ambiguous line. The honest answer there is to ask.

The fault scan is still needed for reading UTF-8 line by line, so `WeighUtf8` shrinks to `Utf8Faults`, which returns only the fault offsets. The UTF-16 marks become a single length constant, probably because the mark checks move into the decision code. `TextFileLines` keeps its `m_decision`, built in its constructor from `DecideTextEncoding`, and exposes it through `Decision()`. When the file is undecided, `Next()` gives back the new `Undecided` result and reads no line.

Callers have to change too. The import reader reports the undecided case, and `ImportOutcome` carries the message and the encoding the file was read in. `BadLineMessage` then chooses between the undecided text and the usual line error, so the list import shows the right one. The roster state records its encoding as well. A roster found in something other than GBK is rewritten whole in GBK, and `RosterRewrittenInGbkMessage` tells the clerk. `RosterLoad` gains an `undecided` message for its BadLine case.

Edge cases to watch. A last line cut off by the end of the bytes still counts by what it holds before the cut, and that rule now also covers weighing only the first part of a file. The middle dot counts only between two characters. A line with no bytes beyond ASCII counts for nothing. Tests should pin down these cases. GBK 谢 and 路 lines must stay GBK. 郑馥 must not become UTF-8. JOSÉ alone must be undecided with both readings. A file mixing a UTF-8 line and a bad line must be Mixed and name the first line of the other kind. The UTF-8 and UTF-16 marks must still win. A cut last line must be judged by its prefix.